The help manuals are generated as PDFs from the Markdown manuals, and their text cannot be reliably searched or copied. Copying text from them or running pdftotext drops digits that sit inside Latin text, splits ligatures such as "fi" into something other than their letters, and in the Chinese manual may produce lookalike characters such as Kangxi radicals in place of the real ideographs. Searching for "UDP port 7000" or "11.5 Alarms" should find those phrases. The extracted text should contain exactly the characters the manual was written with, no more and no fewer, and the PDFs should stay the same size.

Today the generator lays out the Markdown manual in a QTextDocument with the chosen font and prints it through QPdfWriter. If the file is not empty it returns 0. Qt shapes the text, so a glyph in the output can be a ligature, or a digit shaped in a Latin run. The PDF's ToUnicode tables then map some of these glyphs wrongly or not at all. Where one glyph serves two code points, such as an ideograph and its Kangxi radical, the table can name the wrong one.

I plan to fix this in two steps. First, I set QFont::PreferNoShaping so that every glyph is the font's own glyph for a single character and can therefore be named. Second, once writing is done, I reopen the PDF and rewrite its ToUnicode tables. The helpers live in a new tounicode module. preferredCodePoints takes the document's plain text and the QRawFont of the font, and decides which code point to prefer when glyphs are ambiguous. rewriteToUnicode edits the bytes in place, and the file keeps its size because only the existing table content changes. If it returns 0 there is nothing to rewrite, and I leave the file untouched. A failed reopen or a short write reports through fail. I choose this over post-processing with an external tool because only the generator knows the manual's own characters.

The test runs pdftotext on both manuals and checks four things. Probe phrases must appear in the whitespace-simplified text. No character may appear that is missing from the Markdown source. No character of the source, apart from markup, may be missing from the text. The count of digits must be at least the source's count.